The updater can only apply updates on Windows, where an installer runs after the program exits. On Linux, the release is the program file itself, and nothing can put it in place. Linux needs a way to swap the new program in so that the file is never left half-written and a failure leaves the old one working. When it cannot, the user should get a clear reason.

Today the platform header offers three things: a private directory, exclusive writes of a new file, and a shell launch for an installer. Those fit Windows, where the installer replaces the program after it ends. On Linux the update is the ELF program itself, so I need one more primitive, replace_program_file(program, bytes). It returns nothing on success and a reason string on failure. It writes the bytes to a temporary file beside the program, gives that file the old file's mode regardless of umask, and renames it over the original. I write beside the program rather than in the private dir because rename is only atomic within one filesystem. I check the folder's writability first so the message names the real cause rather than a failed temp file.

Windows gets a stub that returns a reason, since the installer handles replacement there. Installer identification also needs the target, so a Linux update accepts only an ELF file. Tests should pin that a failed replacement leaves the old file untouched and that the mode is kept.